The test suites reach the main window through a bare global pointer, `Khm`, and drive its lifetime with `StartUp`/`ShutDown`. Tests should reach the running main window through an accessor and start and stop it through main-window-specific calls instead. That keeps tests working when the global's handling changes.

This fixture's SetUp writes the panel's slave path and a baud of 115200 into `Khm->MMICom->Settings()`, and `link()` dereferences `Khm->CommLink`. The other fixtures do the same and also test `if (Khm)` before shutting down. Because every test names the global pointer directly, the main window's ownership and lookup cannot change without editing every use. The startup and shutdown helpers are being renamed to `StartMain` and `ShutDownMain`, and the window is reached through `Main()`. So this file has to move to `Main()` too. Here that means the two settings writes and `link()`.

I'm keeping the edit mechanical and doing no deeper refactor. Each `Khm->` becomes `Main()->` and `*Khm` becomes `*Main()`, so the fixtures behave exactly as before. Null checks like `if (Main())` in the other fixtures' TearDown only work if `Main()` returns null when no window is running, and that still needs a look. Any file that still names `Khm` probably stops compiling, so the rest of the suite has to be swept. The existing download, upload and settings round-trip tests already cover this behaviour. They should pass unchanged.